A shoe's audit file is written under a directory lock that another writer can hold for a moment. Today, running into that lock is probably handled like any other storage failure, so the write for the followed shoe, a closed shoe or another table's tracker is dropped. The page can then show a forecast the file never recorded. I want a busy lock to be treated as a short delay: the write is tried again with the next message, and a forecast appears only once the file holds it. A shoe closed at a shuffle must also never carry a finish time earlier than its last update.

Today `saveAudit` hands back an optional list of merged forecasts, and `auditFollowed` adopts them when present and takes its failure branch otherwise. Nothing tells apart a real storage failure from a lock that another writer held briefly, even though the history file layer already throws a distinct `busy` failure from `withLock`. Trackers use a `CompletedMark` comparison so that a newly closed shoe is audited only once. That means a closed shoe whose one write met the lock is never written at all.

I'm replacing `saveAudit` with `writeAudit`, which returns one of three outcomes: done, later or failed. Done also covers the cases with nothing to keep yet, such as no profile, no anchor, or a ledger not auditable before row 0. It takes a `MergedForecasts` choice. A live ledger adopts the merged forecasts so that those only the file held come back into memory. A closed shoe keeps its own. I considered a timer-based retry through the scheduler, but the busy window is short, and messages already arrive steadily. Retrying on the next accepted message keeps the work on the path that already triggers audits and adds no extra task to cancel. Pending state is kept per target. `followedAuditPending_` and `completedAuditPending_` cover the followed table. Two sets of table IDs cover the trackers' live and closed ledgers. `auditTrackedCompletion(tableID, newlyCompleted)` takes over from the mark comparison: it writes when the shoe closed with this message or still owes a write.

`auditPending(tableID)` lets the page hold back a forecast until the file has it. Otherwise the screen would show something the audit can't back up.

There are several edge cases. When the followed shoe closes at an observed shuffle, the pending flag has to move to the completed shoe before `followedAuditPending_` is reset for the fresh ledger. A shoe that doesn't complete clears both. `follow` calls `retryCompletedAudit` first, so a closed shoe gets its retry even when the message starts a new ledger. The followed ledger is rewritten only after a successful ingest and not for a record message. `forgetCompleted` moves out of line because dropping the completed shoe must also clear its pending flag. Forgotten trackers probably need their IDs erased from both sets, and I still need to check that path. There is also a separate problem: the page's clock can step back at a shuffle, which makes `finishedAt` earlier than `updatedAt`, and the file would refuse that. I'll take the later of the two.

The constructor gains a `platform::SystemCalls&`, matching the history file, which now routes its file operations through it. Every construction site has to pass it. Tests can then inject a busy lock.

Tests should cover several cases. A busy lock on the followed shoe leaves `auditPending` true, keeps the forecast hidden, and writes on the next non-record message. A busy lock at a shuffle close carries over to the completed shoe and is retried even though a new ledger started. A tracker's closed shoe that met the lock is written later, and exactly once once it succeeds. A real I/O failure still takes the failure path rather than being retried. A shuffle timestamp earlier than the last update yields `finishedAt` equal to `updatedAt`.